The RAII wrapper for GDI objects and the helper that selects one into a device context have names that read poorly: "GdiHandle" and "Selected". Rename both so the code reads naturally and the names say what they own. Update the PictureBox test and every caller so the project still builds and behaves the same.

Today the owning wrapper for brushes and fonts is a template called GdiHandle<T>, included from a header of the same name. Form, IntrinsicPart, Label and PictureBox use it, and so does the PictureBox test, which creates a red brush with CreateSolidBrush and fills a rectangle with it. Label also uses a helper named Selected to select the font into the DC while it paints. "Handle" suggests a bare handle rather than an owner of a GDI object, and "Selected" reads like an adjective rather than a scoped selection. I am going with GdiObject and Selection, and the header name follows the type. I am not adding aliases, because a single rename across all uses keeps one spelling in the codebase.

This is a rename only. The get() accessor and construction from a raw handle stay as they are, so no behaviour changes. Every include of the old header has to move, including ones in files I haven't opened yet, so I should grep for GdiHandle and Selected before building. The existing test already pins the behaviour down: the brush still fills the box and the pixel at (20, 20) reads red. Nothing new is needed beyond getting it to compile against the new name.